The order list page does more work than it needs to for clients with many orders. It reads every one of the client's orders and formats each order's total as money text, although a page shows only kOrdersPerPage of them. Then it sorts the full set of order records newest first, which moves all their strings around. The page should look exactly the same: same order, same paging, same totals text, and blanks where a total holds no number. It should just cost less memory and time on long order histories.

Today ReadOrders builds a std::vector<OrderLine> from the orders.dbf rows for the client code. For each row it fills in the number, date, time, seconds of day, pay method, a total already formatted by MoneyText and the New flag. It then runs std::stable_sort over the whole vector with NewerFirst. ShowOrderList works out start and end from the Start field and the vector size, and writes only the rows in that range. So every order's total is formatted with snprintf even if it is never shown. Every OrderLine, with its several strings, can be moved when the vector grows and again while the sort shuffles them.

I want to keep the records still and sort positions instead. The records go into a std::deque, which grows without moving what it already holds. Next to it goes a vector of std::uint32_t indices, filled with std::iota and stable-sorted with a lambda that calls NewerFirst on the records those indices point to. The indices start in read order, and stable_sort keeps equal elements in their existing order. So ties resolve exactly as before, with equal orders staying in the order the recordset returned them. The list page then reads orders[list.newest_first[i]] for i from start to end, and the paging arithmetic on the count stays as it is.

For the totals, I store the number rather than the text. OrderLine::total becomes std::optional<double>, read through a new helper, ColumnMoney. The helper in the shared column code is split so that ColumnMoney returns the numeric or parseable-text value, or nullopt otherwise. A MoneyText overload taking optional<double> writes "%.2f" or the empty text. The existing MoneyText(rs, column) then becomes the composition of the two, so its other callers keep their output. In the page, the cell becomes MoneyText(o.total), computed only for the rows shown. I could have kept the string and formatted it lazily some other way, but splitting the existing helper keeps one formatting rule for both paths.

There are a few edge cases. A total column that is blank or holds non-numeric text gives nullopt, and that still renders as an empty cell, as before. A numeric text such as "12.5" parses and prints as "12.50", the same as the old path. A double is a smaller thing to hold than a short string. Positions are 32-bit, and the page already narrows the count to int, so a client with more orders than that is not a realistic concern. The cast of i to std::size_t when indexing is there because i is an int.

Other places still need a look. ReadOrders now returns the new struct instead of a vector, so any other caller in this file must be adjusted, for example code that looks up one order for the confirmation or delete pages. Such code must index lines through newest_first where it relies on the sorted order. Anything that read line.total as a string also needs MoneyText around it.

A test should pin down that the page output is unchanged. It should cover a client with several orders including ties under NewerFirst, so the tie order matches read order. Paging via Start should show the right slice at the first and last page. Totals should show as a number, as numeric text, and as blank or garbage text, giving "x.xx" and empty cells. A client with no orders should produce an empty list without indexing errors.